The file-list filter `is_listed_for_type` takes the file type as a bare int (0 for picture, 1 for melody). Any integer is accepted and the meaning lives only in a comment. The type should be a typed picture/melody value, so that callers cannot pass a wrong number and the signature documents itself.

Today the header declares `is_listed_for_type(std::string_view, int file_type)`. The implementation compares that int against `kTypePicture` and `kTypeMelody`, and the upload command's `type_of` returns `std::optional<int32_t>` built from those constants. An out-of-range int falls through both branches silently. I'll take a `FileType` parameter from `handset_entry.h`, which probably already defines `FileType::Picture` and `FileType::Melody` for handset entries. That means including that header here, not inventing a second enum. The "0 picture, 1 melody" note goes away from the comment, since the enum names carry it.

The definition changes to compare against `FileType::Picture`/`Melody`. `type_of` then returns `std::optional<app::FileType>`, and the `--effect` and runtime checks in `run` compare against the enum. Other callers that pass ints still need a look. Whether `kTypePicture`/`kTypeMelody` remain used elsewhere should be checked too. Tests should pin down that picture and melody extensions are matched case-insensitively, that dotfiles and empty names are rejected, and that a name like "holiday.2024.jpg" lists as a picture.